Copying a day's photos with several workers goes wrong when the file names share a long common prefix. The temporary work-file names seem to get shortened, so two photos processed at the same time can end up writing to the same work file. Every photo must get its own correct reduced copy in the target folder, with no error boxes, however long the names are.

TagKopieren processes photos in parallel, and each worker probably writes a temporary work file before the result lands in the target folder. If that work-file name comes from a shortened form of the source name, then names that only differ after the shortened part collapse onto one path. With two workers running at once, one photo's output can overwrite or be swapped with another's. I want the work-file naming to stay unique per photo regardless of how long the names are or how much they have in common. The exact naming scheme lives in the copying code and still needs a look; what matters is that it no longer depends on a prefix of the name.

To pin this down, I build four photos named with 104 'x' characters, an underscore and an index, and run TagKopieren with two workers. The test checks the return value of 4 and four files in the target folder. It also checks that each target file matches byte for byte what JpegVerkleinern produces on its own at 1920×1280, which catches swapped contents and not just a missing file. Finally it checks that the UI showed no boxes.